Two copies of the same 3x3 solve exist. The shared header provides a branch-free solve that only returns the final row, u times the inverse. The non-local guided filter computes one inverse per window and reuses it for several rows, so it keeps its own cofactor inverse and row product. It declares them in its public header only so tests can reach them. These copies can drift apart bit-wise, and the filter's inverse branches on a zero determinant. The filter should share one branch-free inverse and row product whose results match the cv::Mat results exactly.

The shared header has one entry point today, rowTimesLuInverse3x3. It computes the determinant by cofactor expansion and takes d = 1/det. It forms the nine cofactors times d into locals t0 through t8, passing each through keepWhereNonZero so every entry is +0 when det is exactly 0. It then writes a[c] as 0.0 + u[0]*T[0][c] + u[1]*T[1][c] + u[2]*T[2][c]. The inverse never leaves the function, which suits a caller that solves once per matrix. It does not suit a caller that wants the inverse itself.

The non-local guided filter is such a caller. guideSystem builds a symmetric system from the guide covariances plus eps and stores the inverse in sys.inverse for later rows. To do that it uses invert3x3 and rowTimesMatrix3x3, both defined in its own source file and declared in its public header under a note saying they are exposed for testing. invert3x3 tests det == 0.0 and fills with zeros, otherwise it uses the same cofactor formulas times d. rowTimesMatrix3x3 starts a sum at 0.0 and adds the three products in order. So the arithmetic probably already matches the shared code. Still, it is a second copy that has to be kept identical by hand, and it adds a branch to the per-window path.

My plan is to split the shared function into its two steps. luInverse3x3 writes the nine keepWhereNonZero-guarded entries into an output array. rowTimesMatrix3x3 does the left-to-right sum from +0 with an index loop over c. rowTimesLuInverse3x3 then becomes a thin wrapper that fills a local inverse and calls the product, so its callers see the same results. I prefer this to adding an inverse-returning overload next to the fused version, because that would again leave the cofactor formulas in two places. I also prefer it to keeping the filter's versions and dropping the shared ones, because those are the branchy ones and live behind a test-only export. The top comment gets one sentence noting that the two steps are available.

On edge cases, det exactly 0, including -0.0, must give all +0 entries, as both the old branch and keepWhereNonZero intend. A non-finite det should give the same NaN or infinity propagation as the branchy code. That needs a check against keepWhereNonZero's definition, since it has to pass x through whenever det compares unequal to zero. In the product, a sum whose terms are all -0 must come out +0, and the leading 0.0 + keeps that. The output a must not alias u or t, because the loop writes a[c] while still reading u.

Elsewhere, the filter source includes the shared header and calls luInverse3x3 in guideSystem. Its local invert3x3 and rowTimesMatrix3x3 definitions go away, and so do the two declarations and their comment in its header. The filter already uses the name rowTimesMatrix3x3 with an argument order matching the shared one, so those call sites should compile unchanged once the header is included. I still need to look for any other callers or tests that named invert3x3 or expected those declarations in the filter header.

Tests should pin luInverse3x3 against cv::Mat::inv with DECOMP_LU on 3x3 CV_64F matrices bit for bit, including ill-conditioned ones. They should check all +0 output for a singular matrix. They should confirm that rowTimesLuInverse3x3 equals luInverse3x3 followed by rowTimesMatrix3x3, and that a row of negative-zero products yields +0. The filter's output should stay bit-identical to before.